Three benchmark programs each measure ffmpeg as a peer decoder by running it and reading its -benchmark figures. Each program carries its own copy of that run-and-parse code. The copies differ only in the extra arguments they pass, such as a limit on the number of frames. A fix or change to how the peer is run or timed then has to be made three times and can drift between them. The aim is one shared way to time ffmpeg's decode, so that all three programs report the peer's time the same way.

In the step benchmark, FfmpegDecodesTheSteppedPictures builds a shell command, "ffmpeg -nostdin -benchmark -i '<path>' -frames:v N -f null -", and opens it with popen. It scans each output line for "rtime=", "utime=" and "stime=" and parses each value with atof. It skips with an error if popen failed, pclose is non-zero or rtime is not positive. It uses rtime as the iteration time if the run succeeded, and it adds utime plus stime to the processor total as it reads the lines. The two FfmpegToNull functions in the other programs do the same thing without the frame limit. The cause of the duplication is simply that each program grew its own copy. I am moving it into one helper, FfmpegPeer_DecodeToNull(path, extra arguments, &times), declared in ffmpeg_peer.h. It returns false on any of the old failure conditions and otherwise fills a FfmpegDecodeTimes with Seconds and Processor.

I prefer passing an extra-arguments string over giving the helper a frame-count parameter. It covers "-frames:v N" here and "" in the others, and it leaves room for other options later. Each caller keeps its own accumulation and its own way of handling a skip. This file and one of the others break out of the loop; the other FfmpegToNull returns. One subtle point: processor time used to be added while the output was still being read, even when the run then failed. Now it is added only after a successful run, which is cleaner. A test should check that the helper rejects a missing file and a non-zero exit. It should also check that for a good movie it returns a positive Seconds and a Processor equal to utime plus stime.